A change layer, which shows the difference between two plots, is currently coloured with the ordinary value palette. That palette does not separate losses from gains. Such layers need their own colours: blues for losses, reds for gains, readable with colour-vision deficiency, and never black.

Today the colour settings offer BuiltInPalette, five colours running from dark blue through green and yellow to red, and every value layer takes its palette from its group. For a change between two plots that ordering suggests "low to high" rather than "less to more in one file". There is also no neutral split at zero. So I want a fixed eight-colour diverging palette. It runs from a strong blue through pale blue, then pale red up to a deep red, with no black anywhere. I put it next to BuiltInPalette and declare it in the header with a comment saying what it is for.

I won't bend the user's custom low/high colours into a diverging scale, because the meaning of a change shouldn't depend on those settings. The style then needs to pick this palette for change layers and force class breaks so the classes sit both ways from 0. The legend also needs to say which colour means "more" in which file. A test should check that the palette has eight entries, that the blues come first, and that none of them is black.